A stunned player gets no visual cue, so nobody can tell that they are stunned. Stunning should show a spinning image on the player, tinted in that player's team colour, that goes away when the stun ends. A second stun landing while one is running should be ignored, so stuns cannot be chained to lock a player down. The stun should end on the first stun's timer.

Control already has Stun, IsStunned and the stunnable flag. The feedback I want is an image entity parented to the player's transform. In this setup the player already has a collider child and a blood emitter child, so the image ends up as the newest child. Its Renderable should use GetTeamColour for the player's slot, so it reads as that player's stun. It should turn steadily the negative way round. How the rotation is stored (wrapped into 0 to 2π or left negative) needs a look, because the test will read rotation.z directly. While stunned, stunnable should stay false, so a second Stun call is dropped instead of resetting or lengthening the timer. When the timer runs out, stunnable goes back to true and the image is deleted or deactivated.

The test in the ability fixture should stun player 1 for one second. It then checks the newest child's tint against the team colour on the green channel. Next it calls Stun(5.0f) and steps 30 frames. It expects the image's z rotation to be between 3.0 and 6.2, which means it has moved a fair way round from 0 in the negative direction. After 35 more frames, probably past one second at the fixture's frame rate, the player should no longer be stunned, stunnable should be true again, and the image should be deleting or inactive. That pins down that the second, longer stun had no effect.